Button hover animations sometimes stutter or never build up. Every screen and popup picks its button ids by hand from one shared range. Two buttons drawn in the same frame can therefore end up with the same id, for example a popup's button over the level's own menu button, and they fight over one hover counter. The ids a screen or popup uses should never overlap another's, whatever numbers each picks. Any id still drawn twice in a frame should be reported, so that such clashes are caught rather than silently breaking the hover effect.

Today draw_button takes a raw id between 0 and BUTTON_IDS (300) and indexes button_hover with it. Each screen or popup hard-codes its own numbers. popup_button, for instance, passes its id straight through, and the tent's exit button uses EXIT_BUTTON directly. Nothing stops a popup and the screen under it from picking the same number. When both are drawn in one frame, one decrements the counter while the other increments it, so neither animates properly. The pause menu over a running level is the obvious victim.

Renumbering by hand would only move the clash somewhere else. Instead I'll let each owner number its buttons from 1 and derive the real id from the owner's row. Screen-table rows take slots 1..SCREEN_OWNERS-1 and popup-table rows follow from SCREEN_OWNERS, each slot spanning OWNER_BUTTONS ids. button_id(owner, n) returns slot*OWNER_BUTTONS+n, or 0 for an unknown owner, an owner past the slot limit, or n outside 1..OWNER_BUTTONS-1. Id 0 then acts as a harmless catch-all rather than aliasing someone else's button. To find popup rows I need a popup_row_number exposed beside the existing popup_row. popup_button changes to take the number and map it through popup_id, and every screen's call sites have to go through button_id, the tent among them.

For detection, I'll keep a per-id stamp of frame_count + 1 so that a zeroed array never looks "already drawn" on frame 0. A second draw in the same frame bumps button_clashes and prints one "error button id …" line the first time only, to avoid log spam. Tests should check that ids of all screens and popups are distinct and in range, and that out-of-range inputs give 0. They should also cover the counting and one-line logging of repeated draws, and walk every screen/popup pairing expecting zero clashes. Finally, a test should show pause-menu hover reaching HOVER_MAX over a running level.